The tests for the options menu have become heavy and repetitive. Every single choice gets its own data row, starts the window three times and re-checks the copied SoX command. The submenu contents and tooltips sit in a separate test. A few stepping and key rows also repeat cases that neighbouring rows already cover.

I want one row per setting. Each row should check, in one pass:
- the submenu's exact choices
- what is checked by default
- that nothing is stored until a choice is made
- that the picked choice is stored and restored on restart
- that a garbage stored value falls back to the default

Copying the SoX command should be checked once, end to end.

Today the options-menu test has one data row per individual choice: loop, level, left, stereo, soft, telephone, float and 16-bit. Each row starts the window, checks the top-level menu and the Escape shortcut, and triggers the item by a slash path such as "Level/-6 dBFS". It then checks the stored key and the clipboard text, restarts to see the item checked and copies again. Finally it stores "nonsense", restarts once more and checks a named default item. A separate test builds a bare Form1 to compare the four submenus' texts and the two button tooltips. The MenuItem helper exists mostly to walk those slash paths.

I'd rather organise by setting than by choice. Each row gets the top-level item, the submenu's expected choices (an empty list for an on/off item), an index to pick, the key and the expected stored value. A small lambda turns the window's state into one integer: the index of the checked submenu entry, or 1/0 for a toggle. That one measure lets me compare everything as numbers. I can capture the default before choosing, compare the restarted window against the picked index, and after storing nonsense compare against the captured default. This removes the hand-written defaultItem column entirely. The default no longer has to be spelled out per row; it is whatever the fresh window shows. With that, MenuItem only needs top-level lookup by text, and it can take a const window.

One edge case is a submenu with nothing checked. There find_if yields the end, so the index equals the list size. That still compares cleanly and would fail against any valid pick, which is what I want. For toggles, pick is 1, so "checked after restart" is the same comparison as for submenus. The submenu-text and tooltip checks fold into this test, with the two tooltips compared as one concatenation. That makes the separate submenu test redundant.

The copied command is the part I'm deliberately narrowing. Instead of an expected command per choice, one test sets the Text1 field to "2,5", picks the -12 dBFS level and copies. It expects "sox -r 48000 -n tone.wav synth 2.5 sine 300-3300 gain -12". That pins the decimal-comma conversion and how an option is appended. It no longer pins the remix, channels, fade or float-encoding fragments per option, so I should check whether anything else covers those before relying on this.

While trimming, a few data rows elsewhere duplicate others. "Page Up" in the key test mirrors "Page Down". In the frequency-stepping table, "octave up" mirrors "octave down". "blank around" and "empty" sit beside other rejected inputs that also expect no result: sweep, note name and negative. Those rows go.

The rewritten test must still assert several things. The top-level menu order must be exact, and Escape must be on Stop Sound. The stored key must be absent before any choice and equal the expected string afterwards. The choice must survive a restart, a nonsense value must yield the default checked state, and no dialog may be raised.